While a QML message box is up, the modal wait in the message dialog seems to keep one processor core fully busy until the box is dismissed. A dialog the user leaves open for a while then burns CPU, drains batteries and heats the machine for nothing. Waiting for the box should cost almost no processor time: the call should still block until the box is closed or cancelled and return as it does today, but the process should sit idle in the meantime. A regression test should guard this.

DQmlMessageDialog::doModal, once given a source and a context, shows the QML box on the canvas and blocks until the box goes away, for instance when VModeManager::cancelMode is called. The existing test qmlBoxIsWaitedForUntilCancelled pins down that it waits and returns. It does not say how it waits. I need to check the wait loop itself. My guess is that it keeps asking the event queue for events and checks a "box closed" condition between polls, instead of blocking until something happens. That would explain a whole core being used for as long as the box stands.

The fix I want is for doModal to block inside a real event loop that sleeps until an event comes, and to quit that loop when the box closes or the mode is cancelled. A short sleep or a timer tick added to the polling loop would lower the cost but would not remove it, and it would add lag, so I prefer a loop that is woken by a signal. I have to make sure every way the box can end quits the loop: the user closing it, cancelMode, and the box being destroyed. I also have to keep the return value the same, since the existing test expects doModal to return true after a cancel.

The test sets up the fixture canvas and schedules cancelMode after 400 ms. It measures wall time with QElapsedTimer and processor time with std::clock around doModal. It then checks that at least 350 ms of wall time passed, so the wait really happened, and that processor time stayed below half of the wall time. That margin leaves room for showing the box and for slow machines, while a busy loop would still clearly fail.